The command-line tool writes several user-facing messages out by hand: "unknown option", the publish-address error, and the "Error!  The directory, …, could not be located!" warning. The desktop dialogs write the same messages separately, so the two can drift apart in wording or spacing. Each message should be defined once and shared by both front ends, without changing what users see now.

In the CLI, CheckWords builds "unknown option " plus the offending option, CmdPublish builds "The address to publish to, " plus the URL and the reason from ParsePublishUrl, and CmdAdd warns with a hand-built missing-directory string when DirectoryExists fails. The desktop add-images and publish dialogs spell out the same texts themselves. Nothing ties the copies together, so a wording fix in one place can easily miss the other. The missing-directory text needs the directory in the middle, so a constant prefix will not do. I use a small function, MissingDirectoryMessage, declared next to the rotation-directory helpers in the model, which means adding the model/datadir.h include. For the other two I use shared prefix constants, kUnknownOption and kPublishAddressPrefix, and each caller appends its own tail.

The desktop warning ends with a period after the reason and the CLI does not. I leave each caller's tail as it is, so each tool's output stays the same. Tests should compare the exact strings: the double space after "Error!" and the trailing space in each prefix are easy to lose when text moves into a shared definition.